GEDCOM export spends too long before it writes anything. It sorts the persons, families and sources one after another, and building the pointer map copies every record identity into a set of its own. Make the export faster on large trees. The output must stay byte-for-byte the same.

Right now `Pointers` keeps `taken_` as an unordered_set of owned strings. When it lists written records that keep their ids, every valid identity is copied in. `make` also inserts each made pointer by copy. The record identities already live in the tree's maps, so I can store string_views in `taken_` instead. Made pointers have no owner, though, so I'll keep them in a `made_` deque. Emplacing at the back of a deque never moves the existing elements, so views into it stay valid. A vector would dangle on regrowth. `keep_or_list` has to take the view set too. Reserving `taken_` to the total record count avoids rehashing.

The views point into the tree, so this only works if the tree outlives `Pointers` and its maps are never modified while `Pointers` is alive. I'll probably need to confirm that at the call sites. With that settled, I can build `Pointers` alongside the three sorts under `tbb::parallel_invoke`, and each sort can become a `tbb::parallel_sort`. Identities are distinct keys, so the order matches the sequential sort. A test should pin the exact output for a tree with clashing or invalid identities, so the made pointers and their order are checked.